Every start of the program builds both type lists as combo boxes, and each one sets up its own drop-down list view right away, although most runs never open either drop-down. That setup is wasted work at startup. I want the combo boxes to be cheaper to create. The drop-down must still be made only of items of one size when it opens, so that the first opening does not measure all 32,767 items. Code that asks the combo box for its drop-down must still get the right view.

Right now the ComboBox constructor makes a QListView, turns on setUniformItemSizes and installs it with setView, all before setModel. Every combo pays for this, even though the only reason for that view is to keep the first drop-down from measuring every item. I want to build the view the first time someone needs it. There are two ways in: the existing dropDown() accessor and the popup opening. So dropDown() builds the QListView on its first call and installs it, and an override of showPopup calls dropDown() before handing on to QComboBox::showPopup. Every way of opening the popup, by mouse or keyboard, probably goes through showPopup, so this covers them all. I will not simply drop the uniform-size view, because then the first drop-down would measure every item.

dropDown() is const, so the stored view pointer has to be mutable, and installing the view needs a const_cast on this. Calling setView after setModel should hand the view the combo's model, and Qt should delete the default view it replaces; both are worth checking. Any code that calls QComboBox::view() directly, rather than dropDown(), could set up the default view, which is later thrown away. Those callers still need a look. The FileListBox comment also needs correcting: Enter and keypad Enter are meant to open the framed file through keyPressEvent even when that file is not chosen. I should confirm keyPressEvent really does that.

A test should check three things. First, a freshly built combo has no uniform-size list view yet. Second, after dropDown() or showPopup, the view is a QListView with uniformItemSizes set, and repeated calls return that same view. Third, that view shows the model's items.